When a tree walk shows many nodes deep in a long folder path, the printer re-examines every byte of each full path to decide what to escape. It does this even though the folder part was already checked for the previous entry. Deep or wide trees should not pay this repeated cost, and the output must stay unchanged.

Right now the walk hands `shown` only the path text, so the caller's name printing has to scan the whole path every time to find what needs escaping. The folder prefix is the same for every entry in that folder, so the scan repeats work. I want the visitor to be able to say how many leading bytes of a piece of text print as they are. The walk asks once for the top path and once per entry name, and stores each folder's plain count in its `Level`. When the folder's path is all plain, only the new name needs asking about. Otherwise the count stays at the folder's value, because nothing after an escaped byte can be trusted to extend it. `shown` then passes that count on.

A null `plainLength` means zero plain bytes, which keeps callers that don't care working; the test visitor passes null. In raw (NUL-ended) output everything is plain. The separator slash falls just before the name span, so it is counted as plain without being checked. Tests should check that escaped output is the same with and without the count, including a folder name with a control byte followed by plain children.